The configuration dialog still reaches for process-wide state: the settings registry, the option records, the Wrenfield and debug flags, the localization tables, and the functions that show message boxes and run modal dialogs. That means it cannot be tied to a single IDE session. Two sessions side by side in one test would share one language, one settings store and one set of real pop-ups. The dialog should work only through the session it belongs to, including its texts, message boxes and modal dialogs, so that a test can substitute recording services.

Today `ProgramServices` builds `ConfigFormServices` from the global `Registry()` and from `Globals().EditorOptions`, `Globals().IdeOptions` and `Globals().WrenfieldMode`. Only the key-link choices, the port list and the debug-mode check come from the caller. Inside `TConfigFRM`, error guarding goes through `gui::Guard` and `gui::RunGuarded` with no target. The first-run notice and the debug box call `platform::ShowMessageBox`. The colour chooser and the first-run self-show call `gui::RunModal`. Language picks call the free `SelectLanguage`, the language callback is registered with `Localization()`, and relabelling calls `gui::LocalizeForm(*this)`. Every one of these is a hidden global. That is why a second session, or a test wanting to record boxes instead of showing them, has no way in.

The fix is to have the dialog hold everything it uses in `ConfigFormServices`, and to fill that from an `IdeSession`. I will add a `Localizer&`, a `MessageBoxService&` and a `ModalDialogService&` to the struct. `ProgramServices` will take the session and pull the registry, option records, texts, boxes and dialogs from it. Both mode lambdas will read the session's `GlobalValues`, so the debug mode comes from `globals.DebugMode` rather than a caller-supplied function.

I considered keeping the globals and swapping their backing in tests. It would not let two sessions coexist, which the session test already does for settings, texts and boxes. Passing the session object itself into the dialog was the other option. I keep the narrow struct instead, so the dialog still depends only on what it uses and a test can build one without a whole session.

Several details follow from this. `ColourPanel` has no services, so its `mousePressEvent` can no longer guard `on_click` itself. The guard moves into the `on_click` the form installs, which wraps `CommentColorPNLClick` in `gui::RunGuarded(services_.boxes, ...)`. `OnPick` and `ChooseWithColourDialog` gain a service parameter, and every `connect` passes `services_.boxes` to `gui::Guard`. The language pick captures a pointer to `services_.texts`, not `this`. Registration in `FormCreate` and unregistration in the destructor must go through the same `services_.texts`, or the slot would be dropped from the wrong table. The mode lambdas capture `globals` by reference, which holds only because the struct's contract says everything outlives the dialog. The session's lifetime has to cover the dialog's. The first-run path now shows the notice through `boxes.Show` with `BoxButtons::Ok` and runs itself through `dialogs.Run`. A test harness therefore needs a dialog service that either accepts or records.

Outside this file, the header gains the new members and forward declarations, and the new `ProgramServices` signature. The guard, run-guarded and localize-form helpers need overloads taking a box service or a localizer; that probably happens in the gui helpers and needs a check. Every caller of `ProgramServices` must now hand in a session and stop passing a debug-mode function. The aggregate order of `ConfigFormServices` matters for any brace-initialized construction elsewhere, because the three new references sit between `ide_options` and `wrenfield_mode`.

A test should build the dialog over a session with recording boxes and a scripted dialog service. It should check these things:
- the debug box appears only when the session's `DebugMode` is set;
- a first run shows the notice through the session's boxes and runs the form through its dialogs;
- picking a language changes the session's localizer and no other;
- the form relabels on that change and stops listening once destroyed;
- an exception in a colour-panel click ends up as a recorded box rather than escaping.